Opening a ".CIS" container file reads the whole file into memory at once, whatever its size. A huge or bogus file can exhaust memory before it is even checked. Oversized files should be refused by their size up front, and the program should never write a container larger than it would accept back.

Right now LoadFile stats the file, resizes a byte vector to st_size and reads the whole file into it. A bad or foreign file of many gigabytes therefore costs that much memory, or ends in kCisNoMemory, before a single header check runs. There is no upper bound on container size anywhere, so I need one constant in this header that both reading and writing can share. I pick 256 MiB: it is above what realistic containers need (over a million entries of typical paths) and well under what a host can buffer. It is a uint64_t, next to kCisMaxFileSize, so a comparison with a cast st_size cannot overflow.

On the read side, LoadFile should refuse with kCisBadFormat when st_size is negative or above the limit, before it resizes the buffer. LoadFromBytes gets the same guard for callers that pass in bytes they already hold. A file of exactly the limit is still accepted. The save path still needs to refuse containers whose serialized size would go past the limit; I have to find where that size is computed. Tests should cover loading a file one byte over the limit and one at the limit.